Incoming messages may now run directly on the transport's own thread when the sink thread is idle with nothing queued. The loopback test for closing a service mid-batch assumes its first call always reaches the sink thread and holds it there. Under the new behaviour that no longer holds, so the test must build its four-message batch another way.

The test sets gGate.holdAt to 0, makes Call 0, and waits for gGate.holding, expecting the sink thread to be parked on it. It then moves holdAt to 1 and sends Calls 1 to 3 on goneProxy so they queue as one batch. With the sink thread idle and empty, Call 0 would now probably run inline on the calling thread. The gate would then hold that thread, not the sink thread, and the batch the test depends on would not form.

I keep Call 0 off the inline path by locking service_ with MbHandleLock before making it. My reading is that a message whose service is locked is left to the sink thread, which waits on the lock; the other file's deferral test covers only a request that defers itself, not a locked service, so I still need to check it. Calls 1 to 3 then queue behind it, and the test waits for PendingRequests to reach 4. Only after that do I unlock, wait for the gate to hold at Call 0, move holdAt to 1 and release. I keep the gate rather than relying on the lock alone, because the later steps close the service while the sink is held at Call 1. The test should pin down that all four requests are pending together before the sink thread runs any of them.